The seven circuit checks a project runs are fixed in code today: the check list, the names and the outcome logic are all hard-wired into the compute layer. We want the checks a project is judged against to come from a set the caller supplies, so that computing, sizing and whole-project runs all apply the same chosen checks rather than an implicit built-in list.

Today runProject takes a project, a catalogue and a size flag, and it reaches sizeCircuit, computeCircuit and computeProject without saying which checks apply. Those functions judge circuits against the CircuitCheck enum and kCircuitChecks, with voltageLossOutcome, chooseBreaker and similar helpers living inside the compute code. That enum and its helpers are moving out behind a check registry, so each entry point now takes a const CheckRegistry&. I thread the registry through runProject as a new parameter rather than building a default one inside. That way a single caller-chosen set governs everything, and sizing and plain computing cannot disagree about what a passing circuit is.

In runProject there are three paths to handle. Readable circuits go to sizeCircuit with the registry. Circuits with input problems are still computed for display, and that needs computeCircuit with CircuitDetail::Full spelled out, because the registry comes after the detail argument. When not sizing, computeProject also takes the registry. Callers of runProject, including the UI and any CLI, still need a look so they pass a registry. A test should run the same project with and without sizing and confirm that results come from the supplied registry, including the path for an unreadable circuit.